An embedding program has no way to set a multicast daemon for the whole library. Each connection can only use the daemon URL it carries itself. The library needs a process-wide daemon URL that takes precedence over each connection's own. It should be settable before connections are created and readable from any thread.

Today the library's global state holds the settings record and the open flag. Nothing in it records a multicast daemon, so an embedding program cannot override what each connection would use. I am adding a getter and setter, LibraryMulticastDaemon and SetLibraryMulticastDaemon, declared next to Settings in the header. An empty string means "not set". The header comment says a set value wins over a connection's own URL. I considered a field on the settings record. Instead I give the URL its own mutex and string, each created once with new and never deleted. That keeps it usable before initialisation and avoids destruction-order trouble at exit. The getter returns a copy under the lock, so a reader never sees a half-written string.

The connection-side code that resolves the daemon URL probably still needs to consult this value first and fall back to the connection's own URL. I need to check that. Tests should cover four things: the getter returns empty by default, a set value reads back, setting it to empty clears it, and concurrent set and get do not race.